The program knows the printers at start, but it has no print window behind the File menu's Print command. There is nothing to set the period or paper, nothing to preview pages, and no way for the views to ask for print defaults. Calendar users need to print their week, two-week and month pages. Print Setup and its preview should be ready when the program starts, and they should close cleanly when it ends.

Program::Start currently fills printers_ from PrinterList::FromSystem and sets state_.PrinterName, and nothing uses them afterwards. The operations interface that Program implements probably now declares SetPrintPeriodForTab and LoadPrintDefaults. The view code calls these when the tab changes between a calendar page and the summary, and again just before Print Setup opens. Program has to answer them.

I create the setup and preview windows once, hidden, right after the printer list is known, so the setup gets the printers that were found. The setup is built first because the preview needs a reference to it. Then I hand the preview back to the setup with SetPreview. Both take calendar_ as parent. Building them later, on first use the way help_ is built, would leave the tab-change calls with nothing to act on. I still guard each forwarder on a null printSetup_, because the operations can be called before Start has run or after the end. The destructor resets printPreview_ before printSetup_, since the preview holds a reference to the setup. Both are reset before ports_.SetSettings(nullptr), following the existing note that windows may call through the ports as they close. Other files have to change as well: the header gets the members and accessors, and PrinterList moves to the print folder. A test should pin down that a tab switch changes the setup's period, that LoadPrintDefaults restores the defaults, and that teardown order causes no crash.